The editor is getting a Map menu with Resize, Offset and Replace dialogs. The logic behind them goes through the desktop platform layer, which the tests script in place of real windows. Today the scripted test platform cannot answer these dialogs or record what they were shown. Without that, the new menu commands cannot be tested. The test double should accept queued replies, where an empty reply means cancel. It should also record what each dialog saw, so tests can check both the result and what the user was asked.

The scripted platform already fakes the new-map and generate dialogs. It takes queued replies from deques such as generateReplies and keeps logs such as generateSizesTried, which tests read after the action. The Platform interface now declares askResize, askOffset and askReplace as pure virtual functions, so the test class must override all three or it stops compiling. I follow the existing pattern: one deque of optional choices per dialog, where nullopt stands for Escape, and vectors that record what each dialog was given.

Resize needs the most care. The real dialog calls the ResizeJudge when its button is pressed and keeps running while the judge refuses. The fake should do the same: take replies in order, log every size tried in resizeSizesTried, and return the first one the judge accepts. A cancel reply ends the loop at once. Running out of replies is a test failure rather than a silent cancel.

For Replace, the dialog shows the count for the chosen looks before Replace is pressed. So the fake calls the ReplaceCounter on the choices and records the result in replaceCounts. It also records the inSelection flag in replaceInSelection. Every dialog pushes its MapDialogSetup onto mapDialogs, so tests can check which map and which names were passed. Tests built on this should check the following: a refused resize size is retried, a cancel leaves the map unchanged, the counts match the cells and villages the replace would touch, and an unscripted dialog shows up as a failure.